The code is not formatted consistently. Some files use two-space indentation with indented access specifiers while the rest use four spaces. Some `case` labels put their `return` on the same line. Several lines, including some in the end-to-end tests, run past the project's column limit and are wrapped by hand in different ways. I want every file to match one formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the end-to-end test file, three statements run past the line limit. The first is the `EXPECT_EQ` on `tracks[i].length` with its `std::max` of 300 and the rounded-up sector count. The second is the `std::all_of` check that the pause before the second track is zero bytes. The third is the `CommandOutput` call that builds the `cd-info` command line. That last one is wrapped by hand, and its continuation line is indented at a spot that matches nothing. The other files have the same kind of drift: an indentation style that differs from the rest, `case` labels with their `return` on the same line, trailing comments that are not aligned, and long conditions and initializer lists that break at odd places.

I am not going to pick line breaks by taste. I will apply the formatter's output as it is, so the whole tree agrees with one configuration and stays that way. For the `cd-info` call, that means the break comes right after the opening parenthesis and the whole concatenation moves to one indented line. The string literal stays intact, because splitting it would make the command harder to search for. The `EXPECT_EQ` puts its second argument on its own line, aligned under the first. The `all_of` predicate lambda moves to its own line.

Nothing here changes tokens, only whitespace and line breaks. So the tests for the track lengths, the silent pause, and the `cd-info` and bchunk reading of the image should keep passing unchanged. I should still rebuild and run the suite to confirm. A formatter check over the tree should then report no differences, and that is the real test that this work is complete.